The wipe transition kernels repeat the same row loop four times in the vector code: once each for 32-bit mix, 32-bit select, 16-bit mix and 16-bit select. Each copy has its own "whole group from one screen" fast path and its own scalar tail. The portable kernels also carry their own copies of the per-pixel load, mix and store code for 4-byte and 2-byte pixels. A fix to the fast path or the tails has to be made in every copy, and the copies can drift apart. Collapse these into one row walk and one per-pixel definition, with output byte-for-byte unchanged.

Today mix32, select32, mix16 and select16 in WipeVector each walk the row in steps of the vector's pixel count (P32 or P16). Each asks mask_run whether the group's mask bytes are uniform. When run is below 2, each copies the whole vector from old_row (run 0) or new_row, and otherwise it does the real per-group arithmetic. After the loop, each finishes the tail with scalar code. Only the per-group arithmetic and the per-pixel tail differ between the four. Everything else is the same code four times, with 4 or 2 as the byte stride. The portable mix_row has the same kind of duplication: it branches on Bytes == 4 and keeps its own load32/load16 helpers in two places, the non-uniform group and the tail.

The fix I want is a single member template, each_group. It takes the pixel byte width and the pixels-per-vector as template parameters, plus a callable for the vector case and a function pointer for the scalar pixel. The loop, the mask_run check and the uniform-copy shortcut then exist once. Each kernel becomes a call that supplies a lambda and a pixel function. The lambdas capture nothing and the pixel functions are template instantiations, so the compiler can probably inline both, and the hot loop should cost what it did before. I would rather do this than a macro or a virtual hook, because it keeps the S/V types in scope and stays type-checked. I'm passing the mask pointer to the lambda rather than an expanded mask, because mix32 and select32 expand it with mask_dwords while the 16-bit kernels use mask_words.

For the scalar side I'll put wipe_mix_pixel<Bytes, Mix> and wipe_select_pixel<Bytes> in the shared header next to wipe_mix_x888 and the 16-bit mixers, which means including <cstring> there. wipe_mix_pixel zero-initialises 32-bit o and n and memcpys Bytes bytes into them. For 2-byte pixels that gives the upper half as zero and the low half as the pixel, but only on little-endian targets. I'll say so in a comment, since the header's callers assume it. Storing v back with memcpy of Bytes bytes keeps the low 16 bits, which matches the old static_cast to uint16_t. With these, mix_row in the portable file can drop load32 and load16 and call wipe_mix_pixel for both the non-uniform group and the tail. load64 stays, because the uniform-run detection still uses it.

In mix16 the channel extraction repeats the pattern "shift right then and with bits" for red, green and blue. Blue has no shift. A small field<Shift> helper handles that with if constexpr so that blue doesn't emit a shift by zero. The constants c31, cg and ff move inside the lambda. They are recomputed per group, but set16 of a literal should hoist or fold.

For edge cases: a count below the vector width skips the vector loop entirely and goes pixel by pixel. A count that is an exact multiple leaves no tail. Within a mixed group, mix16 still forces mask 0 to old and mask 255 to new after the arithmetic, so the ends of the mask range stay exact. The select lambdas keep old only where the mask byte is zero, which matches wipe_select_pixel treating any non-zero mask as new.

Tests should compare every vector kernel against the portable one for pixel formats x888, r565 and x555. They should cover row counts just below, at and just above the vector width. Masks should include all-zero, all-255, mixed groups and intermediate values. The assertions should be byte-exact, including the tail pixels.